The cache files do not recover from damage. If a power cut leaves a partial block at the end of a file and the writer restarts in the same period, it appends new blocks behind the torn one. The reader stops at the first damaged block, so everything written after it is lost. A disk error that spoils one block in the middle has the same effect. We want a damaged block to cost only its own bytes. New blocks should never sit behind a torn one, and the reader should log the damage and go on with the blocks behind it.

Today `readblock` returns -1 both at the end of the file and at a damaged block, logging the latter unless it is a torn header at the very end. Callers cannot tell the two apart, so reading simply stops. On the writer side, `writeblock` opens the period's file with `openappend` and appends with no check of what is already there. After a restart within the same period, a block torn by a power cut stays in front of every new block, and the reader never gets past it. A failed `append` can also leave part of a block behind, and the next block lands after that fragment.

The fix has to be on both sides. The file name comes only from the period stamp, so the writer cannot start a fresh file after a restart. It has to repair the existing one. Before opening, I have it find the end of the last whole block through a reader pass, `wholeblocks`. Once the file is open, it cuts anything past that point and logs the cut as a warning, or logs an error if cutting fails. When an append fails, it truncates back to the size before the append, keeping errno so the existing failure log still reports the real cause. None of this protects against a disk spoiling a block in the middle, so the reader must also resynchronise. At a bad block it logs once. Then it looks for the next block magic with `nextmagic` and tries to decode there, repeating until a whole block decodes. It adds the bytes it passed over to `skipped_`. Instead of this scan, the reader could trust the length fields and jump over a bad block, but a damaged header's lengths are exactly what cannot be trusted.

The risk of scanning is accepting a false magic inside compressed data. So the strict decode used during resync demands the magic, sane lengths, a body that decodes to exactly rawlen bytes, and a body that is a run of 0x0A-tagged, varint-length entries ending exactly at its end. Every body we write has that shape, which makes a chance match unlikely. A header with fewer than 8 bytes left at the very end still counts as the end, with no log line, so a plain torn tail stays quiet on read.

This needs more from the environment. `appendfile` gets `truncate`, and `readfile` gets `seek` so the reader can go back to a candidate offset. The env wrappers need these too, each with its own care. The buffering wrapper must drain before truncating, and the POSIX file must update its cached size. The reader tracks `rpos_` and `filepos_` so it only seeks when needed, and it exposes `skippedbytes()` and `goodend()`. I am also adding `stampofname` so a directory entry's name can be turned back into a stamp. It uses strtoll semantics and returns 0 when there is no number.

Tests should cover several cases. First, a file with a torn tail, then a writer restart in the same period: the tail is cut, a warning is logged, and all blocks read back. Second, a block corrupted in the middle: the reader logs it, returns the blocks after it, and `skippedbytes` equals the damaged span. Third, an injected append failure: the file size stays where it was. Finally, junk containing a stray magic is not taken as a block.